The planning order form keeps its date fields only as generic Qt date-time editors, even though each one is created as the project's own date box. Code that touches them, like switching the form between entry and view mode, should work with the real date-box type so its own read-only and blank-date behaviour applies.

Right now AddDate builds each field with Named<DateBox>, with the comment that it stays blank while the document has no date. It then returns it as a QDateTimeEdit*, and m_dates stores it that way. SetsuiToolar loops over m_dates and calls setReadOnly(!entering) through the base pointer. If DateBox's setReadOnly is not a virtual override, which is probably the case, that call goes to QDateTimeEdit's version. Any extra DateBox handling, such as keeping the blank display in sync, is then skipped. I'm not adding casts at each call site. I'm changing the declared type of AddDate and the element type of m_dates to DateBox*, so the compiler picks the right member everywhere and every later use benefits.

The header needs matching changes: AddDate's declaration, m_dates' type, and probably the DateBox.h include. The .cpp still needs the full DateBox type for Named<DateBox>, so I'll move that include to the header and drop the .cpp's DateBox.h and QDateTimeEdit includes. Any other code that reads m_dates or AddDate's return value as QDateTimeEdit still needs a look. A test should switch the form into and out of entry mode with no document date set. It should check that each date field's read-only state follows `entering` and that empty dates stay blank.